The Windows file-system tests and the Windows process tests each carry an identical private copy of a small helper. It swaps one standard handle for the length of a test. Two copies can drift apart. The helper should live in one place and both test files should use it, with no change in behaviour.

Right now each of the two Windows test files defines its own SwappedHandle class inside an anonymous namespace. The constructor saves GetStdHandle(which) and calls SetStdHandle with the replacement, and the destructor restores the saved handle. The two bodies match line for line, so this is plain duplication. I'll move the class into a shared header under tests/windows, include it from both files, and delete the local copies. A common test-support source library would be heavier than needed, because the class is header-only and trivial.

The header must include windows.h itself, since it uses DWORD, HANDLE and the std-handle calls, and it needs an include guard. The process tests sit in namespace tarvrk, so the class probably belongs at global scope or in a namespace both files can reach. The build probably needs the tests directory on the include path. The existing tests that swap handles should pass unchanged, and no new test is needed.